When a style property changes on a form or other container (for example switching a form's border style to a dialog frame), its window is rebuilt and the edit inside it that had keyboard focus loses it. Only edits and memos currently restore focus after their own rebuild. Any window rebuild should return focus to the control that held it.

Today TCustomEdit has its own RecreateEditWindow. It records whether the edit itself is focused, calls RecreateWnd, and then calls desktop::SetFocus on its new handle. TWinControl::RecreateWnd only destroys and creates the handle. So focus survives only when the rebuilt window is the focused edit itself. When a form rebuilds, its children's windows are destroyed along with it, and the child that held focus ends up unfocused. The fix belongs in RecreateWnd. Before destroying, I look up the control behind desktop::GetFocus with FindControl and keep it only if ContainsControl says it sits inside the control being rebuilt. After CreateHandle, if that control has a handle again, I give it focus. I expect ContainsControl to cover the control itself too, which is what the edit's own case needs, but I still need to check that.

With that in place, RecreateEditWindow is redundant. I remove it and its declaration, and the edit and memo setters (SetCharCase, SetBorderStyle, SetCtl3D, SetHideSelection, and the memo's SetAlignment, SetScrollBars, SetWantReturns and SetWordWrap) call RecreateWnd directly. A test should focus the second of two edits, change its char case, then change the form's border style, and expect the edit to stay focused both times.